The tests look up form controls by their designer names, such as "Panel40", "Panel41" and "Memo11". These strings say nothing about what the control is. When you read a test about cores, threads and the machine memo, you have to remember which panel is which. A mistyped name only shows up at run time. Tests across the suite should refer to these controls by names that say what they hold, so the tests can be read and checked at a glance.

This topology test compares the JSON, the Prometheus series, the Summary and the machine memo. It reaches the form through literal designer names. `form.At("Panel40")` decides whether today's counts are shown. "Memo11" is both checked for visibility and read through `MemoLines`. "Panel41" and "Panel40" are read through `Caption` to get the threads and cores. Nothing at the call site says Panel40 is the Cores panel or Memo11 is the machine memo. Only the `<< "Summary's Threads"`, `<< "Summary's Cores"` and `<< "the machine memo's first line"` messages hint at it. The same literals are repeated in other tests: the cores-step test, the text-fit test and the control-layout table.

I want one shared header, form/control_names.h, that gives each control a meaningful constant. These are `control::kCores`, `control::kThreads`, `control::kMachine` and the others the suite needs. Each constant keeps the same underlying string, so `At`, `Caption` and `MemoLines` go on finding the same widgets. A local constant in each test would be simpler, but it would leave the names duplicated and able to drift apart, so a shared header is better. The constants are probably `std::string_view`. That means helpers that take `const char*` or struct fields of that type, like `PanelTexts::panel` elsewhere, need to accept a string_view. Here the call sites already pass the name as a string, so I only need to confirm the helpers' parameter types.

The behaviour of the test must not change. Hidden pages still have to leave the memo empty and the processor not of today. The first memo line still has to equal the packages, cores and threads count built by `Counted`. The test now pins down that `kCores` and `kMachine` share visibility, all through the named constants.